Attribute reads and edits misbehave on elements whose start tag is longer than its record field can hold. Today the length is cut down to fit the field, so attribute lookups stop short and miss attributes near the end of the tag, and editing the tag miscounts its length. Very long start tags should read and edit the same as short ones. The attribute-reading helper should also share one path with the document's own attribute lookup.

Right now `StartTagView` ends the scan window at `r.start + r.StartTagLength()`. `SetTagLengths` stores the start-tag length masked to 22 bits and the end-tag length shifted by 22, with no bound check on either. A start tag longer than the mask gets truncated. `GetAttribute` then scans a view that is too short, and the helper file has its own duplicate `StartTagView` and `AttributeOf` with the same flaw. The editor already handles end tags that are too long, using `kMaxStoredEndTag` and a search from the element's end. I'll do the same for start tags. `SetTagLengths` will clamp both parts, so the stored maximum means "at least this". A new `CXmlDoc::StartTagLength(record)` rescans with `ScanNextNode` when the stored value has hit the cap. The constants move onto `ElementRecord` so the doc and the editor share them.

I want one accessor, not a rescan copied into each caller. `StartTagView` becomes public and `GetAttributeOf(record, name)` does the work behind `GetAttribute`. The helper file can then drop its own copies, and its `AttributeOf` becomes a single call. `AttributeOf` used to reject records when a file read/write flag was set. Now it relies on `InStreamMode()`, and I still need to check those two tests agree. The editor's `InsertionLimit`, `SetAttribute`, `PlanOpening` and `PlanInside` must use the doc's length. Otherwise `SetAttribute` would add `d` to a capped value. Tests should cover a start tag longer than the cap: read an attribute placed past the cap, set an attribute there, and insert a child into it.